The chart core class has one flat surface. Model calls (plots, markers, view), painter calls (plain markers, drawing plots, pixel ratio, colours, titles, legend) and interaction calls (highlight rect and point, hits, selection, cross-hair) all hang off the same object. That makes it hard to see which part of the chart a call touches, and hard to keep the pieces apart. The same API should be grouped by concern, reached through Model(), Painter() and Interaction(). The tests need to be brought in line with this.

Right now this highlight-stamp test drives a chart object directly. It calls c.SetPlainMarkers, c.AddPlot, the SetPlotMarker* setters, c.SetView, c.DrawPlots, and c.SetHighlightRect and c.SetHighlightPoint. All of these sit on the core object. The split into Model(), Painter() and Interaction() moves those members, so every caller has to pick its part. Data and view settings go to Model(). Marker rendering mode and DrawPlots go to Painter(). Highlight state goes to Interaction(). SetMargins, Layout and PaintTo stay on the object itself in this file.

I could keep the old flat methods as forwarding shims so the tests need no edits. But then the wide surface would stay, and nothing would push callers to say which part they mean. Updating the call sites makes each dependency plain. The other test files get the same kind of rewrite: pixel-ratio, rendering and gesture tests move to Painter().SetPixelRatio, Interaction().GetHits, Interaction().Selection and Painter().SelectionColor. Some of them reach the core through a Core() accessor on the widget. Any non-test callers probably need the same treatment, and I still need to look at them.

The test itself should not change in meaning. It builds two charts from the same seeded random points, one with stamped markers and one with plain markers. It sets a highlight rectangle and then a highlight point, redraws only the plots, and checks that the two images are still identical at each step. If the test still compiles and passes against the regrouped API, that shows the move kept the behaviour of highlighting and stamped drawing intact.